The school-year change routine finds each grade level's first 'a' class twice. It scans the class list once to see which levels lack an 'a' class, then scans it again to place the repeaters. The two scans have to agree on what "the 'a' class of a level" means, and they can drift apart. I want one collection of each level's first 'a' class, in list order, that serves both purposes. Behaviour must not change: every level still gets its 'a' class, and repeaters still go to the first 'a' class one level lower, or to none.

Right now `changeSchuljahr` fills an `unordered_set` with the levels that already have an 'a' class. It then creates the missing ones for `minKlasse` through `maxKlasse` and adds a level to the set only when `addKlasse` succeeds. After that, if there are repeaters, it walks `klassen` again to build a map from level to the first 'a' class. The map is the more complete structure of the two, so I build it once, up front, with `emplace`. Because `emplace` keeps the first entry for a key, it gives the first class in list order. The set and the second scan then go away, and so does the `<unordered_set>` include.

The new classes need care. `neueKlasse` returns an owning pointer that `addKlasse` takes, so I capture the raw pointer before the call. I enter it in the map only when `addKlasse` reports success. If the add fails, for example at a limit, that level stays absent and its repeaters get no class, as before. A new 'a' class is only made for a level that had none. It should therefore be the first 'a' class of that level wherever `addKlasse` places it, so the single map matches what the second scan used to produce. I should still check in `addKlasse` that it keeps the very object it is given.

The lookup for each repeater becomes a single conditional expression. It keeps the `INT_MIN` guard so that `getJahrgang() - 1` cannot overflow, and a repeater without a class still ends up with null. Tests should cover several things. A repeater should go to an existing first 'a' class even when a later duplicate exists, and to an 'a' class created in the same call. Repeaters with no class, or whose lower level could not get its class, should end up with none.